The test for reading a database left with a hot rollback journal does not check enough. Today the interrupted transaction writes thousands of large rows into `t` itself, so the only thing checked is that one table that grew a lot is back to its committed rows. I want the crash to leave a single small uncommitted change to `t` in the database file. I also want a second table, filled during the same transaction, to read back empty. The copies of the database and journal must still stay byte-for-byte untouched.

At present, `AHotRollbackJournalIsRolledBackInAPrivateCopy` creates `t` with two committed rows. It sets `cache_size = 2`, opens a transaction and inserts 2000 rows of about 500 characters into `t`. Then it copies the database and its journal while the transaction is still open. The read has to report two rows for `t` and must leave both copies as they were. Because every uncommitted row goes into `t`, the test only shows that a table which grew by a large amount gets rolled back. It says little about a small change to a page that already held committed data, and nothing about other tables touched in the same transaction.

I plan to create a `filler` table alongside `t` when the database is built. The writer inserts one `'uncommitted'` row into `t` and then 3000 rows of 500 characters into `filler`. With a page cache of only two pages, writing `filler` should force the changed page of `t` out to the database file, so the crashed copy really holds the uncommitted row. It also holds a great deal of uncommitted `filler` data. I am relying on SQLite's cache spilling here rather than forcing it some other way. The comment should say so, so the reason for the tiny cache stays clear.

The test then pins down three things. `t` must still report 2 rows, which means the journal's saved page for `t` was applied. `filler` must report 0 rows, which means all of its pages were rolled back as well. The bytes of the copied database and journal must be unchanged, so the rollback happened only in the reader's private copy. No production code needs to change for this test.